Checking a configuration text before install writes it to a named temporary file in the temp folder. If the check is killed, that file is left behind, and a temp folder in a bad state can make the check fail. Checking a text should leave nothing on disk, whatever happens to the process, and should not depend on any folder's state.

Right now parse_config_bytes goes through config_temp_bytes. That writes the data into a named file under config_temp_dir() with mode 0600, passes the path and hold to config_compare_fd, and afterwards calls config_drop_temp. If the process dies between creating the file and dropping it, the file stays. The named path also ties the check to whether that folder can be written at all. config_compare_fd already takes a descriptor, so I don't need a name. A memfd_create file with MFD_CLOEXEC is enough: I fill it with write_all and lseek back to 0 so the reader starts at the beginning. Closing the descriptor is the only cleanup, and a killed process leaves nothing.

The errors should keep the old wording. A short write (write_all returning -1) reports "short write". An errno failure reports "Unable to generate temporary file", and *err gets the mapped crt errno from winsim::crt_errno_from_linux. Since there is no path anymore, the caller passes a descriptive "new configuration text of <fs>" as the shown name. The header comment needs updating to match. Tests should check that a check leaves no file in the temp folder, and that NUL bytes and zero-length data still go through unchanged.